The raster kernel tests compare each kernel's output with the reference using four equality assertions per scene: colour and light, textured and untextured. When one fails, the message is a printout of the buffer contents, which makes it hard to tell which buffer went wrong or where. The same four-assertion block is copied into the rect, scanline and polygon tests. I'd like a short failure message that names the buffer that differs, with less repetition.

Each trial in EveryRectKernelMatchesTheReference and EveryScanlineKernelMatchesTheReference, and in the polygon test, runs ASSERT_EQ on the `color` and `light` members of the textured and untextured scenes. These members are probably std::vector buffers, so a failure prints their elements. That printout doesn't point to the mismatch, and the real signal, which buffer and which kernel, gets buried in it. The `v.name` and trial context is streamed four times per trial, in every test.

I'll put one predicate in the shared testing_support header. It returns ::testing::AssertionResult and says "the colour buffers differ" or "the light buffers differ". Returning an AssertionResult, rather than writing a void helper that asserts internally, lets the call sites use ASSERT_TRUE and still stream the textured/untextured label, `v.name` and the trial number. A void helper would need ASSERT_NO_FATAL_FAILURE wrapping for its failure to stop the trial loop. I'll make it a template on the scene type, because the rect, scanline and polygon scenes are different structs that all carry `color` and `light`. The header then needs <gtest/gtest.h>. Colour is checked first, so when both buffers differ only colour is reported. That's fine: the test still fails, and the pass condition is still exact equality of both buffers, so no test is any weaker. The polygon test takes the same replacement. The existing trials already cover the behaviour. The thing to confirm is that a failure still stops the trial loop and names the kernel and trial.